Saving a universe that contains Ptolemaic orbits writes each orb's numbers (phi, om, r, the eccentric and equant offsets) through the process locale. Under a locale that uses a comma as the decimal point, the file holds "1,500000" instead of "1.500000", and it will not read back as written. Orb numbers should always be written with '.' as the decimal point, whatever the user's locale. This should also fit the way the other universe-file writers now build their text, so one caller can assemble the whole file.

PtolemyOrbit::WriteXml takes a FILE* and prints each orb of the chain straight to it with fprintf and "%lf". It walks `next` to collect the chain, reverses it so the innermost orb comes first, and reports success as ferror(file) == 0. The trouble is that fprintf formats doubles through the C locale of the process. A user locale with a decimal comma therefore leaks into the file.

The platform layer now provides formatFileText. It formats like formatText, but only the calling thread is switched to the C locale, and only for that call. The header comment says every writer formats its numbers through it. I could wrap the fprintf calls in a locale switch here, but that would put locale handling in each writer. So I am turning WriteXml into a function that appends to a std::string. The name goes in by plain concatenation, since it has no numbers. The doubles go through formatFileText, grouped a few fields per call. The element layout and the "%lf" precision stay exactly as before. With no stream there is no error to report, so the function returns void. The header also drops <cstdio> and gets its new signature and comment.

The callers that passed a FILE* and checked the bool still need a look. They now have to collect the text and write it themselves, and check for the write error there. A test should run WriteXml on a two-orb chain while a comma-decimal locale is active. It should check that the values come out with '.', that the innermost orb is written first, and that the tags are unchanged.